The plant's power curve is only resolved to five-minute stretches, and a single inverter's curve is just every raw sample. Both should show power per minute. The per-inverter curve should also carry each minute's lowest and highest reading, so pages can draw a range band without fetching every sample.

Today the header defines DayPoint as time and watts. PlantPowerCurve groups each inverter's day samples into CURVE_STEP_SECONDS buckets, averages each one and sums the averages across inverters. InverterPowerCurve copies every sample as its own point. The two curves therefore differ in resolution, and neither carries a spread. I move DayPoint into a shared MinuteBuckets header and give it a lowest and a highest value. InverterPowerCurve then just returns MinutePoints of the day samples, and PlantPowerCurve sums those per-minute means. I don't keep a second bucketing loop. The live event builder can then reuse the same minute grouping.

CURVE_STEP_SECONDS stays at 300. It now means the longest gap that still counts as continuous power in EnergyCurve, and its comment has to say so. Plant and summary points have no real range, so they set lowest and highest to the mean. CurveJson gains a range flag. A test should check one point per minute, the right min/max within a minute, and that plant sums match the per-inverter means.